Small helpers for ASCII case folding, line-break tests and surrogate checks are copied again and again in the text, settings and viewer code, each file with its own version. These copies should become one shared definition, so the rules stay the same everywhere and any fix lands once.

In this settings text file, startsWithIgnoringCase uses a private static upper() that maps a–z to A–Z, and cutAtLineBreak checks for '\r' or '\n' itself. Other files have near-identical helpers: lower, lowerAscii, the surrogate tests, and CarriageReturn/LineFeed constants. I'll drop the local upper(), include the shared characters header, and call asciiLower and isLineEnd there. Folding both sides to lower case instead of upper case gives the same equality answer, because both sides only change for letters.

The shared helpers take a uint8_t or a code point, not a char. So I cast each char to uint8_t before calling them. That stops a negative byte above 0x7F from sign-extending into some other value, and such a byte stays unchanged and compares only to itself. A test should check that the prefix match ignores case in both directions, that a high byte still compares equal to itself, and that cutAtLineBreak stops at the first '\r' or '\n' and leaves text without a break alone.